The user folder can be shared by several computers, for example on a network drive. A game replacing a progress file writes a temporary file whose name carries only the process number. Another computer then treats that temporary as belonging to one of its own ended processes and may remove it while it is still being written. The temporary names need to say which computer made them, so each machine cleans up only its own leftovers. Temporaries left by earlier versions must still be recognised. Separately, "." and ".." should be accepted as child names, because their files ("..pwd", "...pwd") stay inside the user folder.

Right now temporaryName builds ".~<process>-<serial>.tmp" and processOfTemporary reads back only the process number, returning 0 for anything else. The cleanup code asks isRunning about that number. On a shared folder, the number from another computer means nothing here, so a live write elsewhere can look abandoned. I want the name to carry a computer tag: ".~<process>-<serial>.<computer>.tmp". The parser should return both parts as a small Temporary pair. An old-style name parses with an empty computer, so the caller can still treat it by age.

The tag comes from the host name, but a host name may hold characters that are awkward in a file name, or be long. So I keep only ASCII letters, digits and "-", up to 24 of them. I can't just truncate, because two different hosts could collapse to the same tag. So whenever the filtered tag differs from the host name, or comes out empty, I append "-" and the first 8 hex characters of a SHA-1 of the UTF-8 host name. That keeps the tag within the 33 characters the header states. A pure hash would also work but makes the names hard to read. Putting the tag after the serial is simple to parse: the process is everything before the first dash, and the computer is everything after the first dot that follows it. When there is no dot, it is the older form. The cleanup side then needs this computer's tag, plus an age fallback for temporaries from other computers, since their processes can't be queried.

Separately, I'm dropping the "." and ".." rejection from isUsableName. Every file name gets an extension, so these names never resolve to the folder itself or its parent. Tests should check that both names now pass registration. They should also round-trip temporaryOf on new names, on old names (empty computer), and on non-matching names (process 0), and run computerTag on ASCII, long and non-ASCII host names.